Every action page in the Object Actions dialog repeats the same plumbing: taking the action, refilling, reporting changes, guarding against feedback while filling, and storing the edited record. The Rotate page also duplicates the reference-point and centre-field handling that other centre-based pages need. The pages should share this common behaviour so each one holds only what is specific to it, without changing how editing a rotation behaves.

WidgetActionRotate is a QGroupBox that owns everything. It holds the SmartPtr<Action>, an mUpdating guard, setAction and updateDialog, and the signalChanged signal. It has the reference-point widget, the three centre line edits, the axis combo, and slots for each of them. It also has calcReference, which maps the stored centre to one of the nine reference points (or -1), and a store that writes an ActionParameterRotate. The Translate and TranslateNode pages repeat the same shell around an axis and a type, and they are moving onto a shared direction base. So I make Rotate derive from a centre base, WidgetActionCentre. That base owns the action, the guard, the reference point, the centre fields and the axis. Rotate only supplies hooks: centre() reads a Centre out of an Action, setCentre() writes one back, and fill() refills its own type combo.

Rotate keeps only mpType and slotType. The virtual hooks take the Action by reference and are const where they only read, so the base can drive storing and refilling in one place. The reference-point calculation moves into the base. Rotate has to keep signalChanged, setAction and updateDialog reachable through inheritance, because the dialog still connects to each page. Tests should pin down a few cases. Choosing a reference point fills the centre fields. Typing a centre that matches none of the nine points leaves the reference unset. Changing the type or axis writes the rotate parameter and emits signalChanged once. Refilling must not re-emit.